The test package builder helps with the header and with appending raw blocks, and that is all it does. Every test that wants a licence, a readme, groups, setup types or a run pack has to append the block and then set the header offsets, sizes, counts and flags by hand. Now that setup runs the full installation sequence, many more tests need such packages. The builder should let a test add these pieces in one step each, with the header kept consistent.

Right now PackageBody only offers Append, which returns the body offset of the appended bytes, and Finish. The helpers GroupBlock and RunPackBlock build group and run-pack blocks as free functions. A test still has to copy the returned offset into the right header field and work out sizes and counts on its own. Doing that in every test invites mistakes, such as a wrong groupsSize or a missing flag. Now that StartUp runs CheckPackageLayout, such a mistake most likely makes the test fail for the wrong reason. So I'll add member functions SetLicence, SetReadme, AddGroup, AddSetupType and SetRunPacks. Each one appends its block and fills the header fields that locate it. StoredFile has to be declared before PackageBody, because the new signatures use it.

Groups are read in sequence, so AddGroup takes groupsOffset from the first group and recomputes groupsSize from the end of the blocks. That only works if the groups are added one right after another, and the comment must say so. AddSetupType does the same with fixed-size records: setupTypesSize is the count times kSetupTypeRecordSize. EmptyPackage already points groupsOffset and setupTypesOffset at kPackageHeaderSize, so the first Add overwrites them. SetRunPacks writes a list with exactly one pack. Tests should check that a body built this way passes the layout check and installs, including one with several groups.